On desktops whose icon theme ships no "zoom-in" or "zoom-out" icons, the two text-size buttons in the browser's navigation bar show a generic up or down arrow. That reads as "scroll" or "next/previous", not "make text bigger or smaller". Where a theme icon exists, the buttons should keep using it. Where it does not, they should plainly say what they do. Separately, the clipboard capture field buttons don't clearly show which fields already hold captured text. A field that holds text should look visibly "on", and the hint label beside them is cramped.

Today makeNavigationBar builds the zoom buttons through the shared button helper, passing a theme icon name plus a QStyle fallback (SP_ArrowDown for smaller, SP_ArrowUp for larger). The fallback is the problem: when the theme lacks zoom icons, the user sees arrows that say nothing about text size. I want the fallback to be text instead, "A−" and "A+". The helper's signature takes a QStyle standard pixmap, not a fallback label, so I won't bend it for two callers. I'll build the two QToolButtons directly in a small loop over tuples of icon name, label, tooltip key and direction. Each button still gets QIcon::fromTheme(icon) and the text. QIcon::hasThemeIcon picks between Qt::ToolButtonIconOnly and Qt::ToolButtonTextOnly. setAutoRaise matches the flat look of the other bar buttons. The tooltip and accessible name both come from miravel::tr, so screen readers don't hear "A+". The lambda copies `larger` explicitly because structured bindings can't be captured by name in older standards. Including <tuple> covers std::tuple.

For the clipboard tools, checkable field buttons currently rely on the platform style's checked rendering, which on many themes is barely distinguishable. I'll tag each field button with a dynamic "field" property and give the tools frame a stylesheet keyed on QPushButton[field="true"]. It uses a neutral base, a pressed shade and a distinctly blue :checked state. Scoping by property rather than by object name or class keeps it off any other push button that might live in that frame. Setting it on the container means it applies to children created afterwards. The hint's maximum width goes from 170 to 200 so the wrapped sentence breaks less awkwardly.

Edge cases: the theme can change at runtime, but the button style is decided once at construction. That's acceptable for now. The Unicode minus in "A−" relies on qs handling UTF-8 correctly, which I should confirm. The stylesheet's explicit colours may clash with dark themes, which is worth a look later.

Tests and tooling: anything that found the zoom buttons through the helper's object names probably needs checking, since these buttons get no object name. The screenshot tool's page-load wait currently uses QSignalSpy. It should switch to a plain connection that sets a flag when pageLoaded arrives with the expected URL, polled in 100 ms settles up to 30000 ms, then disconnected. A test should pin down that the style is text-only exactly when the theme icon is missing. It should also check that clicking each button calls zoomIn or zoomOut respectively, and that a checked field button carries the field property.